A few source files have drifted from the project's formatting conventions. The formats/ziputil headers sit out of alphabetical order at the top of their include blocks, and some long calls are wrapped awkwardly. Bring these files back in line so formatter checks pass and the diffs stay clean.

In MainForm the include of "formats/ziputil/ZipVolumes.h" sits first in the project-header block, ahead of the app/shell includes. Sorted order puts it after engine and before platform, so I move it there. The ZipUtilityCommands file has the same problem with ZipRepair.h and ZipVolumes.h ahead of cli/ and engine/. It looks like those includes were inserted by hand rather than left for the formatter. In OpenArchiveDialog the openFiles call is wrapped under the assignment with arguments aligned far to the right. I rewrap it so the call follows the `=` and the arguments fit on one indented continuation line. The registryExtensions loop gets a similar rewrap.

This is formatting only. The arguments, the loop over `files` and the isFile check stay as they are. Reordering includes could expose a header that relies on something included before it, so the build probably needs a compile check. No behaviour test applies; a formatter check run on these files should report nothing.